Kept local connections are pooled as bare file descriptors. Every time a relay reuses one, it has to be attached to the relays' loop again, which costs a new registration on each reuse. Kept connections should stay with the loop their relays run on, so reuse is cheap. A kept connection that the local server closed while it sat idle must still be noticed at once, and the request must go again on a new connection.

Today `LocalRelayTransport` hands out an `int` from `takeIdle` and takes one back in `giveBack`. `Relay` calls `sock_.assign` on a fresh fd every time it reuses one and `release` when it drops it, so every reuse means deregistering and then registering again. I want the pool to hold `std::unique_ptr<tcp::socket>` instead: `takeIdle` returns one, or null, and `giveBack` takes ownership. `Relay` then holds a `unique_ptr` of its own, creates a socket only on a fresh dial and resets it on a failed connect. `dropConnection` becomes a plain move into `giveBack`, so `giveBack` must accept a null socket. The failure path in `assign` goes away. `adopt(int fd)` still takes a descriptor, and I still need to check how that fits with socket ownership.

The catch is that the sockets are bound to the relays' io_context. The pool has to be closed with `closeAll` while that context still exists, and I'll document that in the class comment. A socket that stays registered (edge-triggered) does not report again a change it saw while idle, such as a peer close. So `socketReady` may only be awaited after an operation said would_block; I'll note that on it and check the callers. The test harness needs a way to keep the loop running past the relays' end with a work guard, and to call `closeAll` before releasing it. A test should use a server that closes each connection after one reply. It should pin down that the next request over the kept connection is detected as closed, retried on a new connection, and that the server accepted a second one.